A listing exported with float32 values should read back with exactly the same bits. Nothing checks that this holds across the whole float32 range, so a drift in how the reader rounds its literals could corrupt stored reals without anyone noticing. The wanted outcome is an exact round-trip guarantee. The one accepted exception is tiny negative values that the listing format cannot represent.

The exporter writes each float32 as text. The reader parses unsuffixed literals by rounding through double first, the way C++ does. The existing round-trip tests cover random records of every opcode and the corner extents. None of them sweeps arbitrary float32 bit patterns, and double rounding is exactly where an off-by-one-ulp result would hide. I want a test that draws random 32-bit patterns from a seeded std::mt19937 and turns them into floats with bitsToFloat. Each value goes into a slot array after a leading 2, is exported with exportSource(3, slots), and is reparsed with parseLine. The test then compares floatBits of the record's second value against the original.

Some values have to be skipped. NaN has no stable textual form. Negative values greater than -0x1p-33f are a known format limitation, not a rounding bug, so they are excluded as well. The assertion message should print the exported source so a failing value can be reproduced directly. The test should pin down bit equality, not numeric closeness, and it should run about 200,000 samples so the sweep actually covers the range.